The SPI and I2C drivers currently keep a copy of their open descriptor in a `device_fd` field. Each session's device handle has to mirror into that field so it reads -1 whenever no node is open. Nothing outside tests needs that value. We want the session's handle to be the only owner of the descriptor, with no copy kept on the driver, and the tests should stop asserting on it.

Right now `DeviceHandle` takes an `int& fd_mirror` along with the io, path and flags. It writes the descriptor into that reference when constructed, and its destructor resets the `UniqueFd` and then sets the mirror back to -1. The drivers expose this mirror as `device_fd()`. The shared test helpers check it: `expect_ends_at_unusable_node` expects -1 after `stop()`, and `expect_lost_and_back` expects -1 after a lost node. The options tests also expect -1 on a freshly built driver. So the mirror is a second piece of state whose only job is to be inspected. It also ties the worker thread's handle to a field the driver owns. I'm dropping it rather than keeping it in sync more carefully. `UniqueFd` already closes the node on every way out of the session, so the handle can just hold it, and its constructor loses the reference parameter.

This also has knock-on changes elsewhere. The drivers need to lose the field and accessor and stop passing it. The `unique_fd.hpp` include is now taken from core rather than drivers. Every test that calls `device_fd()` has to drop that assertion, including the helper comment that promises "its descriptor closed". Whether the node really was closed should still show through what the helpers already check, such as `node.open_count()` being 0, the unchanged state and error checks, and the empty ring.